The lookahead gain computer's sliding minimum uses a monotonic queue. Each sample it pops a data-dependent number of entries, and each comparison is a branch that depends on the gains. I want a constant amount of branch-free work per sample. The results must stay bit-identical, including after reconfiguration and when gains turn to NaN.

Today the minimum over the span of 2·window−1 gains lives in a ring of (gain, stamp) pairs, minimumGains and minimumStamps, sized 2·maxWindow+2. Front and back indices and an int64 sampleCounter track it. Every new gain evicts the larger entries from the back and the expired ones from the front, so the cost per sample swings with the signal. currentMinimum also has to walk every entry from front to back. I'll switch to the van Herk/Gil–Werman block scheme. The gains of the current block go into blockGains, and a running prefixMinimum is kept over them. When a block completes, its suffix minima are computed once. The window minimum at a position is then the minimum of the previous block's suffix from k+1 on and the current prefix. That is three comparisons per sample with no branching on the gains.

The int64 stamps go away, so <cstdint> can go too. configure seeds suffixMinima with initialGain, which acts as the sole gain of a previous block, and puts +inf past the end. I keep lastMinimum, which lets currentMinimum become a single min. NaN needs care: the queue dropped every gain not below a NaN, so nothing earlier may outlive it here either. sameStateAs has to compare the new fields. A test should drive this and the old queue, kept as a test helper, side by side. It should cover windows from 1 to 121, reconfigurations mid-stream, and a poisoned infinite reduction, and compare gains and minima bit for bit.